When a read's roots are sent over in batches, and big roots in parts, each piece is turned into bytes on its own. Anything two roots share, such as a face, edge or vertex, is therefore rebuilt separately for each piece that uses it. The sharing is lost: the library ends up with duplicated geometry, uses more memory, and sees roots as unconnected that were connected in the file. Roots should still arrive incrementally, in the same order and with the same progress, but what they share in the reader must stay shared in the library.

Today `TransferRoots` gathers transferred roots into a `batch` compound. The `send` lambda ships each batch as `ShapeToBytes(batch)` under `FrameKind::kShapes`. A root that `GoesInParts` is split by `SendInParts`, and each part goes out as `ShapeToBytes(part)` under `kRootPart`, with a flag saying whether it is the last one. Every call serialises a complete, self-contained shape with its own table of sub-shapes, and the receiver rebuilds each one independently. A sub-shape that appears in two batches, or in two parts of one root, comes back as two different objects. That is the cause: each piece has its own table, so nothing can refer across pieces.

I don't want to collect all the roots and write them once, because that gives up sending batches while the worker keeps transferring. Instead I treat every piece as the next chunk of one continuous stream. The writer keeps its shape table between calls and records positions from the start of the stream, so a later piece can refer back to earlier ones. `TransferRoots` owns one such stream, and `SendInParts` takes it as a parameter so that parts and batches share the same stream. The buffers must report positions offset by the bytes already written or read, because references are stream positions. Triangles and normals stay off, as they were in the old `BinTools::Write` call.

The receiver changes in step: `ArrivingRoots` keeps one reader and feeds it every piece. Pieces must be read in exactly the order they were sent. Once a piece fails, later pieces may point into it, so the reader has to stay failed rather than carry on. It should still count the bytes of each piece so offsets stay right. A test should send two roots that share an edge, placed in separate batches and also across parts of one split root, and then check that the shared sub-shapes come back the same in the library.